Limit labels drawn to the right of the chart legend's colour bar get clipped because the legend is too narrow, so they should fit fully. Also, rebuilding the sessions menu should not break other code that listens to those menu actions.

The legend is kLegendWidth wide, currently 110 pixels. The value labels sit to the right of the bar and don't fit in that space. I'm attacking this from both sides. CScaleRenderer::DrawValueLabel's box gets tighter, with less text padding and a fixed 4-pixel arrow instead of one that grows with font height. The legend also widens to 124, with a comment saying why. Widening alone would take more plot area than needed, and shrinking the labels alone probably isn't enough for longer values. The test is that a label at the widest expected value draws fully inside the legend.

In FillSessionsMenu, each refill disconnects the action's triggered signal with a nullptr receiver. That drops every connection on that signal, including ones that other objects made. I'm limiting the disconnect to this. Since the lambda is connected with this as its context, the old handler still goes, and duplicates don't build up. A test should refill the menu twice and check that OnCommand fires once per trigger, and that a connection from an unrelated object still fires.